The primary wiring test carries its own full-screen GDI grab, with its own screenshot struct, to check that the panel's strip shows at the bottom of the screen. Other tests now need to see what windows of the real running velmora.exe draw on the screen, including windows they cannot paint into. Copying the same BitBlt code into each test would let the copies drift apart. The shared probe capture helpers should offer a way to read any area of the screen, and this test should use that instead of its private copy.

Right now this test file declares a local Screenshot struct with width, height and pixels. Its at() method masks each pixel to 0xFFFFFF. takeScreenshot() sizes a top-down 32-bit DIB section from SM_CXSCREEN and SM_CYSCREEN, BitBlts the root window's DC into it, calls GdiFlush, copies the bits out, and frees the GDI objects. shareOfColour samples a row band every 7 rows and every 11 columns and compares at(x, y) with a 0xRRGGBB colour. The strip test uses it both ways: it waits for the strip colour to fill the band while shown, and waits for it to drop below 0.01 once hidden.

The probe library already has a Screenshot type and capture(HWND), but capture(HWND) works through WM_PRINTCLIENT into a memory DC. That only works for views this process can paint. The new tests that launch velmora.exe from a portable copy need to read another process's windows as the screen shows them, so they need a screen grab by area. I'm adding captureScreen(const RECT& area) next to capture in view_capture. It clamps width and height at zero and returns empty for an empty area. It BitBlts from the screen DC at area.left and area.top, and forces every pixel opaque the same way capture does. With that in place, the local copy in this file has no reason to exist.

I could have kept this file's private struct and just added the shared one for the new tests. That leaves two Screenshot types with different pixel conventions. I could also have made the shared helper full-screen only, but the new tests want a window's client area cut to its region, so an area argument is the right shape. Here takeScreenshot() becomes a thin wrapper that passes RECT{0, 0, SM_CXSCREEN, SM_CYSCREEN} to probe::captureScreen. The shown and hidden locals become probe::Screenshot.

One subtle difference matters. The old at() stripped the top byte, and I can't assume the shared type's at() does the same. Also, captureScreen sets the high byte to 0xFF, so a raw comparison against kStripColour would never match and the shown wait would time out. So shareOfColour masks with 0xFFFFFF itself before comparing. That keeps the test's meaning the same however the shared at() behaves. The sampling steps, the band bounds, and the 0.95 and 0.01 thresholds stay as they are.

For edge cases, captureScreen guards against a null bits pointer before copying, as capture does. A zero-sized area gives an empty picture rather than a failed DIB. This file always asks for the whole screen, so it never hits those paths, but the region-intersected rectangles in the new tests could. The new captureScreen ends with the same GdiFlush and cleanup tail as capture, so both functions release their DC, bitmap and screen DC.

The existing screenshot test is the check here. It should still see the strip at the bottom fill at least 0.95 of the band, and then fall below 0.01 after the "hidden" handshake. If the mask were forgotten, the first wait would fail, so a passing run also pins the opacity handling. The new executable tests will exercise captureScreen on sub-rectangles and on other processes' windows.